The X11 wallpaper path carries its own decode and triangle-scaling code, separate from the cache's image decoders and resampler. Two copies of the same filtering can drift apart. The X11 path also decodes at one cover size taken as the largest monitor width and largest monitor height. The wallpaper should go through the cache's decoders and its one resampler, decoded once and scaled to cover each monitor.

Right now the triangle resampler is declared in the preview header next to the preview builder, as a streaming class: it takes rows one at a time, widens its kernel with the downscale factor, and rounds and clamps on finish. The X11 wallpaper module has its own decode_wallpaper_image and scale_to_cover on a whole RgbImage. For the wallpaper to reuse the cache's resampler, the class has to live where both sides can include it without pulling in preview encoding. So I move it into its own header, and the preview header includes that header to keep PreviewBuilder's users compiling.

On the wallpaper side, one call takes the monitor boxes. It picks the JPEG DCT scale that still covers every box, and it returns one picture per box, each scaled by a single factor for both axes and centre-cropped. The resampler's own tests move to a test file of their own, probably following the move. They should still pin down the 4→2 case giving 17, 33 in both directions, a flat image staying flat, identity staying exact, and complete() staying false until every row has arrived. The JPEG corruption test may now see some rows before the fault, so it should only assert fewer than 480 rows.